When the window closes and several files fail to save, the user is asked once per failed file, and answering No stops the remaining saves. They should instead get one question after every save has been tried. It should list every failure, mention the lost letter if the draft failed, and the answer alone decides whether the window closes.

Right now TClosingSaves::Run calls ask from inside the catch with a single message and that step's keepsLetter flag. A No returns false straight away, so later saves never run. A Yes goes on to the next step, so with two failures the user answers two dialogs. The cause is asking at each failure instead of after the loop. I'll collect every error message, and track letterLost as true if any failing step keeps the letter. After the loop I ask once, and only when something failed. If every save works, the window still closes without a question.

The Ask callback therefore takes a vector of reasons, and the caller that builds the dialog has to change too. That dialog also needs a heading that is singular or plural depending on the count, which I'll put in a small helper next to CloseAnywayQuestion. Tests should pin down several things. Every save runs whatever the answer is. There is exactly one question, and it lists both reasons in order. letterLost is true only when the draft fails. Run returns the answer. The stored-files UI test now expects one question instead of three.